The test helper that waits for a sender to connect still reads time straight from std::chrono::steady_clock. The other transport tests are moving to the project's base steady clock. This helper should read time from that same source, so that every deadline handed to run_until comes from one clock.

connected_sender computes a 10 s deadline and loops while the sender is not connected. Each turn it calls run_until with now plus 5 ms, and on an error it reports through ADD_FAILURE and returns nullopt. All three time reads go to std::chrono::steady_clock::now(). Sibling tests now use quorvelin::base::SteadyClock::instance().now(), and base::Instant appears where a time point is stored. So the point is consistency: one time source for everything passed into the sender and the rtc layer.

I'll swap each read for the base clock and keep the structure as it is. That means the same 10 s bound, the same 5 ms slices and the same failure path. The arithmetic with chrono literals should still compile, because the other tests already add 5ms and 10s to base instants. I should still check that this header includes the base clock header. A useful test would check that the helper still connects, or still fails the same way, within its 10 s bound.